The joblog tests check which windows appear after a kept call message, but they never check that no message box appears. If a joblog is ever shown for no system, it would say so in a box, and these tests would miss it. I want them to catch that.

In keptCallMessageShowsErrorBoxThenJoblog, a ModalRecorder captures the TShowException and TJoblogDetailsForm dialogs, and the test checks the programs called. The main window's system is reactivated before the check. Nothing records plain message boxes. A joblog that loses its connection probably reports that through a box rather than a modal form, so that case would still pass. The same gap exists in the TRunSql details test. The HostQuery write tests are also being moved to assert box texts with QCOMPARE, which gives a readable failure. With no connection, those write tests also expect a box for every kind of write except the unit of work.

I'll add a BoxRecorder at the top of the test, next to the ModalRecorder, and compare boxes.texts with an empty QStringList after the call. Comparing with an empty list, rather than using QVERIFY on isEmpty, reports how many boxes did appear. The existing window, error-text and program assertions stay. The test now pins down that the joblog uses the active system and shows no box.